The desktop tests pick out the program's dialogs, update offer and tray icons by asking xdotool for every viewable window of the "vistrope" class. A panel that stays mapped but is parked out of sight between showings still counts as viewable, so the tests can grab the wrong window. They should only see windows that are actually on the screen.

In this file, dialog() and the insecure-curlrc offer wait each run their own "xdotool search --onlyvisible --classname vistrope" loop. They call window_geometry on each id and filter by size. The tray-icon helper and the recorder tests have the same loop, and there is also a local windows_by_id. --onlyvisible counts a window as visible if it is mapped. A panel kept mapped left of the root's origin between showings therefore passes. If its size falls in the dialog range, width over 150 and under 900, height over 60 and under 300, dialog() may return it in place of the real alert or offer.

I'll fix the search once, in the shared helper header, not in each caller. program_windows_by_id returns a map from id to Geometry. It drops any window with x + w <= 0, meaning one lying wholly left of the origin, and program_windows is built on top of it. In this file the two loops become iterations over that map with the same size checks, so the duplicate istringstream parsing goes away. The recorder's private windows_by_id is removed, and the header needs <map>. A test should confirm that the dialog and offer are still found, and that the parked panel is no longer mistaken for either.